The window tests that open movies have grown into many small cases. Each one opens a movie, sets up the same state again, and checks one narrow thing. Several cases overlap with the command, clock and play-list tests, and some checks sit in files whose headers do not mention them. I want this file to cover movie opening as fewer, longer scenarios, with related checks grouped together and the header comment matching what the file really tests. Coverage must not be lost. One thing is not checked today and should be: the screen saver is given back when engine messages arrive after the window has closed.

Today this file has one test per behaviour. OpenMovieFillsStatusPanelsAndTheTrackBar opens two movies to check panel 2 and the play-list marks. EngineFailureShowsTheTwoLineBox and NoFrameRateStopsAndSaysSo each open a good movie first. AutoloadPrefersATaggedName and ChangeSubtitleLanguageLoadsThePairAgain each build their own subtitle files. PlayPauseStopKeepTheMarksAndScreenSaverInStep drives commands that the command-state test already drives. The frame-rate menu test lives in the clock file even though it only needs an open movie and panel 4. The setup is repeated, and where each behaviour is tested is hard to guess from the file names.

My plan is to fold checks into scenarios that already reach the right state. The frame-rate menu checks move onto the end of the first open test. There the movie runs at 25000, so picking item 2 gives "Subtitle FrameRate:24fps" and MovieFrameRate 24.0, and picking item 0 returns to "Same As Movie" and 25.0. The second movie opened to see "23.976fps" goes away. The engine-failure and no-frame-rate cases become one test. In it, desktop.errors is cleared between the two messages, and the still.avi open is what finally stops playback. The language-change steps join the autoload test: the languages are set up and AnswerLanguageDialogs(1) is used before the film.avi open, so the Idx pair from autoload is the pair that gets reloaded. Later, once autoload picks the SRT, Idle() followed by a check that ChangeSubtitleLanguage1 is disabled replaces the old SubIsVobSub check. That tests the same fact through what the user sees. It also takes the place of the enabled-state check that the command test no longer makes.

Splitting helpers or fixtures would keep the cases separate, but it would not remove the duplicated movie opens. Merging into scenarios does, and it keeps every expectation in a real sequence of user actions.

Some checks have to be handled with care. Play/pause/stop marks, the screen saver, and the "Play fits the panel again" size check move into the command-state test in the other file. There NN2, NN1 and Stop run against a 320×240 movie, and Play should bring it back to 320×240. In the continued-play test, the assertion that a drop keeps ContinuedOffset comes out of this file. Dropped files are covered by the command file, but I still need to confirm that its drop checks include this offset. The AutoloadPrefersATaggedNameToTheMoviesTextTrack test is dropped here. Before I call the tagged-name preference still covered, I need to check whether it is tested elsewhere, for example next to the SubtitleSearch unit test. Inside the track-bar test, the SetPos-count-zero check before release is redundant. The count equals 1 right after release and the thumb value is checked while held, so I can drop the earlier one.

One new expectation goes in. In EngineMessagesArrivingAfterCloseDoNotBringTheWindowBack, after the posted end-of-movie and the close, the screen saver must be active again, together with a single StopMovie call. That covers the case where a movie ends during shutdown and leaves the desktop unable to blank. The header comment changes to "autoload, seeking, the end of a movie and the engine's messages", since the pause and stop marks are no longer tested here.

The merged tests should pin down a few things. Only the chosen frame-rate item is checked, across all six tags. Both error texts appear in order, and the earlier movie's panel, play-list caption and timer stay untouched after the failure. The VobSub reload count reaches 2 and the language is restored to 2. After closing, the window stays hidden and the screen saver is active. Test names get longer so each still says everything it covers.